The test that feeds damaged image data to the merged-bands PSD reader builds its truncated inputs from iterator arithmetic that mixes unsigned sizes with signed iterator offsets. This probably trips sign-conversion warnings. I want it to build cleanly under strict warning settings while checking the same truncated inputs.

RefusesDamagedImageData currently builds two truncated cases directly in the aggregate initializer of Damage. The first, "cut in the row counts", uses the range from good.begin() to good.begin() + layout.row_counts + 3. The second, "cut in the last row", uses the range from good.begin() to good.end() - 2. Adding the unsigned layout.row_counts to an iterator converts it to a signed offset implicitly. The nearby noop case already wraps layout.first_row in static_cast<long>, which suggests the build cares about that conversion. Putting the cast here too would work but is noisy.

Instead I copy good and resize it to layout.row_counts + 3 and to good.size() - 2. That expresses "keep a prefix of this length" in unsigned sizes with no iterator math. It also reads more plainly. One edge case: resize pads with zeros if the new size is larger. The first cut therefore stays a real truncation only while row_counts + 3 is below good.size(), which the fixture should still satisfy. The test's expectation is unchanged: both damaged prefixes, the same byte counts as before, must still be refused.